When a client sends a request line that libmicrohttpd cannot parse, such as a single word or a few control bytes, the server closes the connection without answering, and nothing goes into the access log. An operator cannot tell that the client connected or was turned away. Each such dropped request should produce an access-log line with the client's address and dashes where the request and status would be.

Right now an access-log line comes from the request path. The tracking map is filled on MHD_CONNECTION_NOTIFY_STARTED and the entry is simply erased on close. If libmicrohttpd rejects a malformed request line before it calls our URI callback, we never see a request, so nothing is logged. The close notification is the one place that sees every connection. So I add a requestSeen flag that the URI callback sets. I also snapshot the socket's TCP_INFO byte counts whenever a request ends. That way, on close, a kept-alive connection that just goes idle can be told apart from one that sent bytes nobody parsed. The close notification copies the entry and erases it, then drops the lock before it calls connectionClosed, so the logging runs without trackMutex held. A stopping flag is probably there so that shutting the daemon down does not log every idle connection as dropped.

The test sends a one-word line in one row and raw control bytes in another. It waits for the server to disconnect, then polls the log for " 127.0.0.1 - - -\n".